The block candidate search is slower than it should be on builds that target the baseline instruction set. Counting the pixels in a 16-bit mask relies on a population count the base instructions do not provide. The search for the farthest colour pair that seeds the mono partition is a branchy nested loop, and it runs for every block. I want both to be cheaper without changing any output: the same per-colour pixel counts, and the same dark and bright seeds, including which pair wins when several are equally far apart.

Today `DistinctColours` and `SmallerSide` count set bits with `std::popcount`. On a baseline target that instruction is not available, so the compiler falls back to a generic sequence or a helper call. The masks are never wider than 16 bits: the per-colour pixel masks come from `PixelsEqualTo` over 16 pixels, and the partition masks have one bit per listed colour. A 256-entry table of bit counts, built at compile time and looked up once for the low byte and once for the high byte, covers every case exactly. It is also cheap on any target. I'll keep it local to the file as a small inline helper, and comment why it exists so nobody swaps `std::popcount` back in.

`PartitionForMono` walks every pair (i, j) with j < i over `tables.distance`. Whenever a distance is strictly larger than the best so far, it updates `largest` and at the same moment decides bright and dark by comparing `tables.brightness`. That is a data-dependent branch inside the inner loop, and it also does the brightness work for pairs that later lose. The only parts of this that matter are which pair is farthest and the tie rule. Because the comparison is strict, the first pair in visiting order, (1,0), (2,0), (2,1), (3,0) and so on, wins any tie.

I'd rather fold the pair identity into the value being maximised. The key is the distance shifted left by 8, ORed with 255 minus (16·i + j). A plain `std::max` then picks the largest distance, and among equal distances it picks the smallest pair number, which is the earliest visited. The brightness decision then runs once, after the loop. The pair number needs eight bits. With at most 16 listed colours, i is at most 15 and j at most 14, so 16·i + j is at most 254 and the low byte never goes negative. The smallest pair number is 16, so decoding with pair / 16 and pair % 16 is unambiguous. To leave room for the shift, I read distances from `tables.rounded`, which holds 16-bit values, so the key fits in 24 bits. I still need to confirm that `rounded` ranks pairs exactly as `distance` does. If rounding can merge two distances that `distance` told apart, the chosen seeds could change. That has to be checked against how the tables are built before I rely on it.

The degenerate case stays the same. If no pair is farther than 0, which happens when every colour shares red, green and blue, the high bits of the key are zero. Both seeds then stay as the first colour, matching the old behaviour where `largest` never moved off 0. A single-colour list skips the loop entirely and also lands there. The seed assignment after a hit keeps the old rule: the later-listed colour i is bright unless colour j is strictly brighter.

Nothing outside these functions should need to change, apart from making sure `<array>` is included for the table. I'd also check whether anything else in the file still calls `std::popcount` on these masks.

For tests, I'd compare the table count against a reference bit count for all 65536 masks. I'd also compare `PartitionForMono` seeds against the old loop on blocks with equal-distance ties, on blocks where every colour has identical RGB, on single-colour blocks, and on blocks with 16 distinct colours, so the boundaries of the pair encoding are exercised.